The test sources have drifted into inconsistent hand formatting. Some lines run well past the column width the rest of the code keeps to. Case tables pack several entries onto one line in no consistent way. Short functions and switch cases are squeezed onto single lines, and include blocks are not in order. This makes the files hard to scan, makes diffs noisy when one table entry changes, and means a formatter pass over the tree would churn these files. I want the tests brought to the project's standard formatting. No test's meaning, inputs or expectations should change.

The PCX/TGA corpus test is the worst case. The `MagickDecode` argument vector, the `EXPECT_EQ(Mismatches(...))` call in `CheckAgainstMagick` and the `SetPixelRGB` call in `TestPicture` each run past roughly 100 columns. The `switch` in `Decode` puts each `case`, its call and its `break` on one line. The `TEST_P` body sits on the same line as its header. The `kCases` table mixes rows of one, two and three entries. Some rows carry long reference-PNG paths and overflow, while others are short. The `outs` table in `ImageMagickReadsWhatWeWrite` has the same problem. The PNG, ICO and quantizer tests show the same habits: long calls, one-line helpers like `U16`/`Put32`, single-line `if`/`else`, and an include block where `page_count.h` and `byte_order.h` sit out of alphabetical order.

The cause is that these files were formatted by hand rather than by the tool. The fix that scales is to run the project's formatter over the test tree and accept its output. Hand-editing only the offending lines would not do. Hand edits would leave the next person with the same drift, and a formatter check would keep flagging these files. The rules the output implies are a column limit near 100. They also put short functions and case labels on their own lines, wrap continuation arguments aligned under the opening parenthesis, and sort includes.

The case tables need a judgement call. In `kCases` and `outs` the entries vary a lot in length, so I put one entry per line. That makes each corpus file greppable, and adding or dropping a file touches exactly one line. The formatter column-aligns the short, uniform `pictures` table in the PNG deflate test two per line, and I leave that as it comes out. The grouping comments in `kCases` (PCX, DCX, TGA) have to stay above their groups. The comment about 1- and 4-bit TGA files in `outs` must also stay put.

This must be a purely textual change. Aggregate initialisers keep their field order and values. Every `kCases` and `outs` entry must survive with the same arguments, including the `k5Bit` masks, the `kInverted`/`kColourOnly`/`kReference` referees and the reference paths. The parameterised test names are built from `TCase` data in the `INSTANTIATE_TEST_SUITE_P` lambda. Their names therefore stay identical as long as the data does. Wrapping a gtest `EXPECT_EQ` with the `<<` message on the next line keeps the message attached, since it is still one expression.

The one change that could matter semantically is include reordering in the ICO test. `io/byte_order.h` now comes before `io/image_io.h`, and `io/page_count.h` after `io/multi_bitmap.h`. If any header relied on an earlier include for a declaration, the sorted order could break the build. So that file needs a compile, and a header that fails should get its own include rather than a carve-out in the sort. The quantizer test's early lines and the remaining PNG hunks are only line breaks.

For verification, every test binary should build. The test list should match what it was before, with the same number of corpus cases and the same generated names, and every test should pass unchanged. A formatter check over these files should then report nothing to change. That is what keeps them from drifting again.